TakeSystemFacts builds the setup version string by hand, joining the parts of the setup program's own file version with dots. The support report program needs the same dotted version text. The formatting should live in one shared place so both produce identical strings.

Right now TakeSystemFacts asks payloads.OwnFileVersion() for the version parts. It loops over them, adds a dot before every part after the first, and widens each std::to_string result into a std::u16string one character at a time. That works, but it is inline and private to setup. The new support report program also has to print versions, and a second copy of this loop could easily drift apart from the first. So I am moving the formatting into common/text as DottedVersion, which takes a span of uint16_t and builds each part with DecimalText. Setup then calls that helper.

The behavior has to stay the same. An empty part list gives an empty string. A single part gets no dot. When OwnFileVersion returns nothing, setupVersion stays unset. I'm assuming the version container converts to std::span<const uint16_t>, which I still need to check. A test of DottedVersion should pin down the multi-part, single-part and empty cases.